The app's icon set has no drawings for showing the state of something as fine, worth a warning, or a problem. Status displays therefore have no consistent visual cue. Add ok, warning and problem state icons in the same drawn style as the existing set, reachable by name like the others.

The icon test walks a fixed list of names: tree, file, toolbar ones like tb_send and tb_panic, and dravik. For each name it asks DravikIcon for the icon and asserts that the result is not null, so every named drawing has to exist and render. State indicators are missing from that set. Any view that wants to say "fine", "warning" or "problem" has to improvise, which probably means mismatched stock icons.

I'll add three drawings named state_ok, state_warning and state_problem next to the existing ones. That keeps them in the single named registry instead of loading separate image assets, so they scale and theme like the rest. The registry lookup behind DravikIcon needs the new entries, and whatever draws them needs code; I still need to check how existing drawings are registered. The test should list the three new names so that a missing or broken drawing fails by name, just like the rest of the list.